The shared configuration object has no place to hold the game's loaded art, so each graphics user has to find or load it on its own. The art should live with the configuration and be created on first use. The rules and file code must still build and run without any graphics code.

Today the configuration object holds window settings, the PackFile archive, the KeyValueFile layout and the rule values, but it has nothing for the art. I want it to own a ResourceSet that gfx creates empty on first use. The catch is that the config header must not pull in graphics code. A plain std::unique_ptr<ResourceSet> would need ResourceSet's full definition wherever the destructor is compiled, and that is probably every unit that destroys the config. So I forward-declare ResourceSet and give the pointer a function-pointer deleter, void(*)(ResourceSet*). Both start as nullptr, and gfx fills the pointer and the deleter together when it creates the set.

The edge case is a config that never touches graphics, for example a world with no window. There the pointer stays null, and the unique_ptr destructor should not call the null deleter. I need to add the memory include. A test should build and destroy a config without any gfx code linked in, and a second test should check that the first call to resourceSet() sets both the pointer and the deleter.